The "panel is in" bound of 180 for the skin panel is declared twice, once in the slide animation code and once in the weekly-free click handler. The two must always agree, so it should be defined once beside the panel's other position constants.

Today this file has its own InBound of 180. SlideSkinPanelIn moves the panel left by SkinPanelStep and stops SlideInTimer once SkinPanelLeft() is at or below that bound. The weekly-free handler in another file keeps a separate InBound, also 180. It uses that copy both to decide whether to start a slide-in and to snap an in panel to SkinPanelOpenLeft. Nothing ties the two values together. If one is edited, the handler could treat as "in" a position where the slide-in has not stopped, or the reverse.

I'll add SkinPanelInBound next to SkinPanelOpenLeft and SkinPanelStep in the shared header and use it in both places. I'll drop both local copies and trim this file's comment so it only covers the out bounds. OutStartBound and OutBound stay local because only the slide-out uses them. The value stays 180 and the comparisons stay <= and >, so behaviour should not change. A test should check that a slide-in starting from an out position stops at the first tick at or below 180, which is 172 if the header's note that tick positions are 12 more than a multiple of 16 holds.